The run-time error message ("Грешка при изпълнение N:" followed by a line break and the description) can only be built through Qt. A browser build of the form has no Qt, but it also needs to report errors with exactly the same Bulgarian text.

Right now `ErrorMessage` lives in the Qt window code. It returns a `QString` made with `QStringLiteral(...).arg(number).arg(description)`, and the window's error reporter passes it straight to `QMessageBox::critical`. The new browser entry point links against the form but not against Qt, and it has to hand the same text to the page through its report callback. So the message format should sit beside `TamirelForm`, declared in the form's header and built from plain `std::string` with `std::to_string` and concatenation. I would rather move it than copy the format into the browser code, because a single definition keeps both faces' wording identical.

After the move, the Qt window converts the string with `QString::fromStdString`, which takes UTF-8, so the Cyrillic text survives. The window test now compares against a plain UTF-8 literal, and it compares `shown.toStdString()` with `ErrorMessage(...)`. The test should still pin the exact Overflow text, "Грешка при изпълнение 6:\nПрепълване". It should also pin that the message box shows exactly that string and that the canvas stays empty.